A frame run without the debugger costs more host time than it needs to. Every instruction goes through the per-step path: hook calls around each step, an interrupt check after each one, and the memory watch on every access, although nothing is watching. I want plain frames to run faster while producing exactly the same result: the same step count, the same interrupt timing, the same halted-idle handling, the same processor and memory state. The debugger and trace paths must keep honouring the memory watch. The benchmark should report both the fast path and the per-step path against the reference core.

Today runFrame builds a NoHooks struct and calls runFrameWith, so there is only one schedule loop. That loop goes step by step. If the processor is halted, it jumps to the next offer point and either accepts an interrupt there or idles to the frame's end. Otherwise it calls the hooks, runs cpu.step(), offers an interrupt when the index is a multiple of InterruptPeriod, a key is queued and IFF1 is set, and then advances. With empty hooks the calls probably inline away. Z80Cpu::step still heeds the memory watch on every read and write, though, and the loop still makes one trip per instruction. That per-instruction cost is what I want to remove from the ordinary frame.

My plan is for the ordinary frame to run instructions in batches through a batch entry point on the processor, Z80Cpu::run. The instruction executors become templated on whether memory is watched, so the batch instantiation carries no watch checks and step keeps them. The executors beyond executeED still need a look. Keeping runFrame as runFrameWith with empty hooks is the tempting alternative, but it cannot batch and it cannot drop the watch. What I lose is the single loop that the old comment relied on. To keep the schedule defined in one place, I am pulling its pieces into small shared functions in the header: whether an offer follows a given index, how many steps remain up to and including the next offer or to the frame's end, the offer itself, and the halted wait to the next offer. runFrameWith then uses the same pieces in place of its inline arithmetic.

The batch length needs care. The offer index is the index rounded up to a multiple of InterruptPeriod. When the index is already a multiple, including 0 at a frame's start, the batch is a single step followed by the offer. When the next offer would fall at or past InstructionsPerFrame, the batch runs to the frame's end. A batch may also stop early on HALT. The HALT instruction still gets its offer, so after each batch I offer at index - 1, the last step actually run, and the offer function itself checks whether that index is an offer point. If the processor is halted on the next trip, the halted wait takes over exactly as before, counting idle steps so that the reported steps exclude them.

runFrame has to keep resuming from frameStepIndex, report steps as the index delta minus idle steps, and reset frameStepIndex to 0 at the end, the same as runFrameWith. It never sets stopped, because nothing can stop it. The comments on both loops should say which one honours the memory watch and that their results agree.

The benchmark changes with this. It should time the batch run and the per-step loop separately against z80ex. The workload tables move into a shared header, probably so a test can reuse them.

A test should run the same setups through runFrame and through runFrameWith with empty hooks and compare steps, registers and memory. The setups should cover a key queued with IFF1 set and with IFF1 clear, a HALT in the middle of a batch, a HALT landing exactly on an offer index, a frame resumed with a nonzero frameStepIndex, and a frame starting halted. It should also check that a memory watch fires under step but is ignored by the batch run.